Today, a key that auto-repeats, or a direction held on the keyboard and on a gamepad at the same time, reaches the match as several presses. Letting go of one of the two holders releases the action while the other still holds it. The same happens with a friend's keys arriving over the network. A held key should count as one press. It should stay held until its last holder lets it go, and this should apply to this machine's keys and to the friend's keys, each tracked separately. That way a repeat or a doubled input can't make extra moves or cut a held one short.

Right now HandleKeyDown sends every key that gets past the Escape, Print Screen and Alt checks on to CurrentScene->KeyDown whenever a match runs and it is not the other side's turn. HandleKeyUp runs KeyUp for any release during a match other than Alt or Alt+Enter. Nothing remembers which keys are already down. So an SDL key repeat, or a pad reporting the same Key the keyboard already holds, turns into a fresh KeyDown. A keyboard release also ends an action the pad is still holding. HandleFriendKey has the same problem for network keys, including the friend's repeats.

I want to track held keys per source, using a KeyHolds set from app/key_holds.h and the KeySource values Keyboard and Pads. HoldKey tells me whether a press is new for the key overall, and LetGoKey tells me whether no source holds the key any more. HandleKeyDown only acts on a new press. I still record the press before the MatchRunning check so that title-screen keys count too. HandleKeyUp returns early unless the key is up everywhere. The friend gets a separate FriendHolds, treated as a single source, because the friend's side already merges its keyboard and pads in PressJoinedKey and ReleaseJoinedKey before anything is sent. For the same reason the joining side turns off SDL key repeat. A repeated friend press or a release that does not finish the hold returns None before any match logic runs. Both sets are cleared in ResetShell. ForgetFriendKeys clears the friend's set when a friend joins or leaves, so a stale hold can't swallow the next press. The callers in the window loop need to pass the source: Pads from ChangeKeys, Keyboard from SDL events. The source defaults to Keyboard so that existing callers keep compiling.

Tests should cover these cases. A repeated key gives one press. A key held on the keyboard and a pad survives the keyboard release and ends with the pad's release. Other keys still give one press each. In the friend match, a repeated friend key gives one held action, and the test's later releases clear both sets' holds so the next loop iteration starts clean.